The recording-handler setup in the test support code duplicates the SIGSEGV-on-alternate-stack installation that the crash-time helper already does, each with its own 256 KiB static stack buffer. Consolidate so that a single code path owns the alternate stack and the SIGSEGV handler installation.

Right now installRecordingHandler keeps its own g_alternateStack, calls sigaltstack with it, and installs recordInHandler for SIGSEGV with SA_SIGINFO | SA_ONSTACK. Meanwhile faultWithHandler in the other test helper does nearly the same thing with its own 256 KiB buffer, but it uses a plain sa_handler (onSegv) with only SA_ONSTACK, and it does call sigemptyset on sa_mask, which the recording path never does. That leaves two slightly divergent copies. I'll pull the stack setup and sigaction call out into handleSegvOnAlternateStack, which takes an SA_SIGINFO-style handler. Because of that, onSegv has to take (int, siginfo_t*, void*) so faultWithHandler can route through the shared helper too. installRecordingHandler then just passes recordInHandler, which already has the three-argument signature.

Some things need care. The recording path now also gets an emptied sa_mask, which it did not have before. Only one static stack buffer remains, and that is fine as long as nothing installs both handlers and depends on separate stacks. I still need to check where the helper is declared so this file can see it. Tests should confirm that a fault through g_fault still reaches recordInHandler on the alternate stack, and that faultWithHandler still calls the user handler and disarms the AllocationTrap.